The data module still exports the aliases TTable, TQuery and TDataSource for the db types, so startup, menus, tests and benchmarks each spell the same table types two ways. The aliases should go, and every user should name the db types directly.

In FormCreate the startup code gathers the six tables of Data (IBTable1 through IBTable6) into an array typed TTable*, closes all of them and then opens all of them. TTable is only a using-alias for db::Table, declared next to TData in the data module header together with TQuery and TDataSource. The aliases add nothing, and they hide which layer a member belongs to. Elsewhere, db::KeysetList is already written out beside them.

I am dropping the three aliases from the header and spelling db::Table, db::Query and db::DataSource directly. That covers TData's member declarations and the construction lambdas. It also covers every place that iterates over the six tables: this startup loop, the table and source helpers in the menu code, the startup test, the small-dialogs test and the save benchmark. Anything else that still names an alias will fail to compile, which makes the remaining uses easy to find. Behaviour is unchanged: the same order, and close before open. The existing startup test, which checks that all six tables are active, should keep passing once its array is spelled db::Table.